The report-output tests only cover the failure path of storing a computed result: when the store fails, the previous result has to be kept. Nothing checks the normal case, where a run succeeds in spreadsheet mode. That case should write the run into the result database and then open exactly one viewer on it. The written record has to carry the case name, and an initial-amount line has to be labelled "Montant Initial". Without a test, a regression in the main export path would go unnoticed.

Today the suite checks that storeAndShowResult returns false and raises a critical prompt beginning with "Impossible" when storing fails. It never runs the function to success. So nothing checks what actually lands in the result database, or that the output is shown afterwards. I want a test for that happy path, driven through OutputMode::Spreadsheet with the existing Fixture. The fixture's directory, its context and its record of opened files let me look at the end state directly, without mocking the writer.

I build a minimal RunOutcome. It has a report template, a date range from 01/01/2024 to 31/12/2024, and a single ResultLine of kind KindInitialAmount with an amount of 2500, which also becomes the balance. The CaseData is named "Lambert". After the call I expect f.verify() to be empty, meaning no unexpected prompts. I then read the file at kResultDatabaseFileName back with readResultDatabase and check four things. The global nomDossier must be "Lambert", detail must hold exactly one row, and that row's libelle must be "Montant Initial". Finally f.opened must hold one entry, which pins down that the result is shown exactly once.

Reading the database back, rather than inspecting in-memory state, checks the real round trip through the writer and the reader. The expected label text depends on how the line-kind mapping works elsewhere, so I still need to confirm that KindInitialAmount maps to "Montant Initial". The only other change is declaring the new slot alongside the other private slots.